When a member's passport picture cannot be read, moving through the rows still makes it first look for a kept copy of the same file before reading it again for the error message. That wasted step repeats on every row. Failed pictures should be read once per display, with the message still shown.

Right now passbildLaden always asks print::LoadPictureKept for the path first. Only when that gives a null image does it call print::LoadPicture, which supplies the description and number for bildFehler. For a readable file this is fine. For a file that keeps failing, the kept lookup is probably just as useless every time, yet it runs on each row showing the same broken path before the real read.

I plan to remember in SEdit the path whose read failed last, in a new member passbildFehlt_. When the same path comes in again, I skip the kept lookup and call LoadPicture straight away. After each real read I set the member to the path on failure and clear it on success. So a file that becomes readable leaves this state and goes back to the kept lookup on the next call, and a different failing path simply takes the member over. A test should check three things. A repeated failing path skips the kept lookup after the first failure. The message still appears each time melden is set. A later success returns the image and clears the remembered failure.